Refusals from the native Qwen engine and its neighbours read as bare labels, such as "invalid native Qwen engine arguments" or "native Qwen generation exceeds the context limit". They say a call was refused but not which argument or which numbers caused it, so a user has to guess whether the prompt was null, max_new_tokens was 0, or the capacity was wrong. Each refusal should keep its current wording and add the specific cause with the values involved. Separately, a prompt containing a token outside the vocabulary should be refused when it is submitted, not only when prefill reaches it.

Today the step and generate entry points report one fixed string per kind of failure. tembrisol_v2_qwen_engine_step with a capacity of 0 sets "invalid native Qwen engine arguments", which is the same text it uses for a null event pointer, a null count, or a null runtime. Generate reports "invalid native Qwen generation arguments" both for an empty prompt and for max_new_tokens of 0. The context-limit refusal never gives the prompt length or the context size. The same is true of the KV dump, rows-forward and model-opening refusals elsewhere. The checks themselves are fine. The messages just drop the information the check already holds.

I plan to keep every existing prefix word for word and add a colon and a short clause naming the cause and its values, or, for the model-opening refusals, " in " and the path. Examples are "capacity is 0", "the prompt is null", "max_new_tokens is 0", and "a prompt of N tokens and max_new_tokens M need more than the context of C". Keeping the prefix means anything that matches on the start of the message still works. I am not splitting the messages into error codes. That would change the C surface for a readability problem, while a longer last_error string changes nothing callers depend on. The context clause has to use the real limits. For this test runtime I expect a context of 512, and the prompt size is written with std::to_string(kPrompt.size()) so the test does not hard-code the prompt length.

Out-of-range tokens are the awkward case. I want submit to check each token against the vocabulary size and refuse early, which is better for users. That breaks FailedPrefillIsContainedInItsTask, which submitted {1, 2, 500} to force a prefill failure and check that the failure stays inside its own task. To keep that check, the test submits a valid {1, 2, 3}. It then takes engine.mutex, asserts there is exactly one pending entry, and sets the last token of that entry's prompt to 500. Now only prefill can meet the bad token. This relies on pending and prompt being reachable through run.rt(), which I still need to confirm in the test utilities. It also relies on nothing copying the prompt out of the queue between submit and the first step. The new mutex include covers the lock_guard.

The prefill error now carries the inner message with detail: "token 500 is not below the vocabulary size" followed by config.vocab_size read from the model. Reading it from the model keeps the test independent of the fixture's vocabulary. The rows path adds the row index, but the engine text as the test expects it has no row, so I have to make sure the engine's prefill produces exactly that form.

For the tests, I pin the full strings rather than prefixes, because the point of this work is the detail and a prefix match would not notice it disappearing. I add ASSERT_NE on both submitted ids and ASSERT_FALSE on the event lists before calling .back(). If submission starts refusing something unexpectedly, the test should fail with last_error shown instead of hitting undefined behaviour on an empty vector. The "read once" check on task_error stays as it is.